When a table cell's text wraps onto more lines, the reader joins the lines badly in two cases. A word broken at its hyphen, such as "dín-" then "dín", comes out as "dín- dín". Two product barcodes stacked in one box are glued into one long number. We want hyphen-broken words rejoined without a space, and two separate whole codes kept as two words. A single code that merely wraps should still read as one code.

joinWrapped decides how a line of a box joins the line above. Today it glues the two with no space only when both sides are number pieces and the characters at the seam are digits or marks. Everything else gets a space. A line ending in a hyphen therefore always gets a space after it. Two whole barcodes each pass as a number piece with digit edges, so they fuse into one 26-digit string. That is worse than cosmetic, because a wrong code can be matched later.

For codes, I add a predicate that takes text as a whole code only if it is all ASCII digits with length 8, 12, 13 or 14. I don't check the check digit, since shops print codes of their own. The number join is refused only when both sides are whole codes. So "6151234" and "500017", neither whole, still join to "6151234500017", while two 13-digit codes stay apart.

For hyphens, I join without a space when the line above ends in '-' or U+2010, the character before it is a letter, number or combining mark, and the line below starts with a letter. The mark case covers decomposed text like "Di\u0301-". Requiring a non-space before the hyphen keeps "di\u0301 -" followed by "ata" spaced, since that hyphen is a dash. The test should cover the Yoruba name, the two codes, the wrapped single code, and the decomposed and spaced-hyphen cases.